The import benchmark times only a first import into an empty database. Later syncs are what users actually wait on every time. The other work in progress makes those syncs leave alone rows that have not changed, but nothing measures a re-sync or checks that it ends in the same place as a fresh import. I want the benchmark to time a whole sync job over an already imported catalogue, once with the identical file and once with a deterministically changed one. With a kept output path, it should also confirm that the refreshed catalogue equals a fresh import of the changed file.

Today the bench covers a first import and, apart from it, a floor run. It supports --no-floor, --pauses, --first-group and --keep, and each run is a child process so that its peak memory is its own. PhaseClock records the wall time at which the phases are reached, and the CPU time only at the import and fallback points. Nothing runs a second sync against a populated database. The upserts in the card rows code are gaining WHERE clauses that skip rows whose values and stamp already match. Default printings and the price fallback are gaining change-only variants. None of that gets timed, and there is no end-to-end check that an incremental refresh converges to what a clean import produces.

I'll add a --refresh mode that runs in its own child, as the other runs do. It does a first import and then a sync of the same file, with 50 ms pauses between transactions, since that matches what a user sees. Then it syncs a changed copy. Each job is timed from its start until the "done" phase event. PhaseClock therefore also has to record process CPU at done, so that a job's CPU is done_cpu minus the CPU at start. Import time runs from the import event to the fallback event, and price estimates run from fallback to done. The targets are printed against 8 s for an unchanged refresh and 10 s for the changed one, using the existing print_target.

The changed copy has to be the same on every run so that numbers can be compared. I'll stream the bulk file through zlib and touch every 20th line that starts with '{'. Commas, spaces and CRs at the end of a line are trimmed so that array-style lines parse too. Each touched object gets a bumped usd price. In rotation it also gets an errata suffix on oracle_text, " Reprised" on the name, a flipped commander legality, or a new set, set name, rarity and release date. The rename case exercises the name index path through kPrintingRename. The set and date case exercises the default printing choice. A missing or non-string usd is treated as an empty string, which atof reads as 0. Objects without a prices object get an empty one first.

For serving, ChildServer gets two bulk-data indexes under /same and /changed, each pointing at its own file. That way the sync code needs no special options beyond api_base and the pause.

The correctness check only runs with --keep. It imports the changed copy into a new database with no pauses and writes it to keep + ".fresh" with VACUUM INTO. It vacuums the refreshed database to keep, attaches the fresh copy and runs EXCEPT in both directions over cards, printings, sets, prices, default_printing, oracle_price_fallback and the name FTS joined to printings. Stamps and history ids stay out of the comparison. For price_history I compare only the rows at the latest captured_at, because each sync appends its own points. Any difference is printed with its query, and the run fails with exit 1. That makes this an equivalence test for the new skip-unchanged upserts and the change-only rebuilds.

The usage text needs the new form added. The Figures for the child can carry the same-file refresh's wall time, CPU time and printings. Beyond the bench, the unit tests on the other side should pin down that update_oracle_price_fallback leaves the same rows a rebuild would and writes only the rows that differ.